The Settings page's three check boxes (sound, standard pictures, search zones) currently own the switch state themselves. They always start checked. Other pages reach into them as raw widgets to learn or follow a switch, so the Tablet and Timers pages, and their tests, need real check boxes to exist. I want the three switches held in one shared place that pages read and watch. The Settings page should only show and edit them, starting from the current values. Other parts and tests should then work without building widgets from the Settings page.

Right now `SettingsPage` builds each box through the local `flag` helper, which always calls `setChecked(true)`. The header then exposes the boxes through `soundFlag()`, `standardPicturesFlag()` and `searchZonesFlag()`. `TabletPage` takes two `QCheckBox` pointers and connects to `toggled`. The tablet tests create hidden check boxes just to feed it. The timers test rig also keeps a `QCheckBox` for sound. So the state of each switch lives in a widget, and everything that cares about it depends on widgets from this page.

I am moving the switches into a `Settings` object. `SettingsPage` receives a `Settings *` and drops the three accessors. The `flag` helper takes the initial checked state from `sound()`, `standardPictures()` and `searchZones()`. It no longer hard-codes true. Each box then gets two connections: `toggled` goes to the matching setter, and the matching `...Changed` signal goes to `setChecked`. That keeps the box and the model in step whichever side changes first.

The obvious worry is a feedback loop. It should not happen, because `QCheckBox::setChecked` does not emit `toggled` when the value is already the same. The setters probably also emit only on a real change, which is worth checking in `Settings`. Consumers have to change along with this. `TabletPage` will read `m_settings` and connect to its signals instead of to the boxes. The test rigs will hold a `Settings` value. Whoever builds the main window must pass the same `Settings` to every page.

A test should pin three things down. First, the boxes start from whatever the model holds, including false. Second, clicking a box changes the model. Third, changing the model from outside moves the box without a second change signal.